The receiver tests never pin the exact limit on how long a frame may grow while it waits for its carriage return. Only one long script answer, fed in small chunks, is checked. I want the boundary itself covered. A frame of the maximum length must still be delivered, whether its CR arrives in the same read or on its own. One character more must be dropped entirely, with nothing left in the buffer. An off-by-one here would either lose real answers or leave junk ahead of the next frame.

Today the receiver's data-driven `arrivals` table covers small cases, such as a lone "!" followed by "\r", which stays pending as "!\r". The only long-frame check is `longestScriptAnswerSurvivesSmallChunks`. It builds "!0010" plus 124 copies of "W90a" and a CR, feeds them three bytes at a time, and expects one effect with 124 WRITEs. That proves one particular length works. It says nothing about where the cap sits, or what happens just past it. The whole point of such a limit is to stop a runaway frame from growing without end.

I'd rather state the boundary in terms of the limit itself, `protocol::kMaxPendingFrame`, than in terms of one script answer. I'll build the longest frame as "!00FE" padded with '5' up to exactly that many characters, then add four rows. The longest frame with its CR in one arrival and with the CR alone both yield the frame plus "[cr]" and leave an empty buffer. The same frame with one more character, sent either way, yields nothing and also leaves an empty buffer. The split matters because the check may run at a different moment when the CR comes later, so the boundary must hold in both paths.

With these rows in the table, the ad hoc chunked test is redundant, so I'll drop it. The existing test that reassembles "!0013a" from chunks still covers piecewise reassembly.